The answer-field structures use snake_case member names (thumbnail_url, deletion_url, error_message), while the rest of the codebase is moving to camelCase members and k-prefixed enum values. This mixed naming makes the code inconsistent and harder to read. Rename the members and parameters to match the project's camelCase style without changing any behavior.

Today AnswerFields holds url, thumbnail_url, deletion_url and error_message. AnswerLinks holds url, thumbnail_url and deletion_url. ParseAnswerFields takes parameters with the same snake_case names. AnswerLinks already carries a camelCase member, noUrl, so one struct mixes both styles. Related code is moving the same way: the sxcu uploader's thumbnail_url and request_url become thumbnailUrl and requestUrl, and CodeStyle's LinkOnly becomes kLinkOnly. That points to a project-wide convention of camelCase members and k-prefixed enumerators, and this header is one piece of it. I rename to thumbnailUrl, deletionUrl and errorMessage. I leave the display names "ThumbnailURL", "DeletionURL" and "ErrorMessage" untouched, because they appear in user-facing failure text.

This is a pure rename, so every use has to follow. In the implementation file that means the field tables in ParseAnswerFields and ReadAnswerLinks, errorMessage.Evaluate, and CodeFromLinks. The tests that build or read these fields need updating too. Since behavior must not change, the existing tests are enough once they compile. They should still check that the failure messages keep their field names and that the built codes come out unchanged. The compiler will catch any use I miss.